The grid engine sources and their tests are laid out inconsistently with the style we want. Many lines run far wider than the rest of the code, so they wrap awkwardly in editors and side-by-side review. Some switch cases put the statement on the label line while others do not, and trailing comments use two spaces before the slashes. I want the engine, the filter code and the tests brought to one consistent layout with a narrower line width, without changing any behaviour, so that future reviews show only real changes.

The engine file currently carries lines that run well past the width the rest of the project uses. Examples are the `remove_if` lambda inside `keys.erase` in `resort`, the `push_back` of the bit-scanned row index in `refilter`, the `split` lambda header in `regroup`, the return in `isGroupRow`, and the long `s.data[...]` lookups in `distinctValues`. Short switch arms are packed onto the label line: `case Stage::Sort: resort(); [[fallthrough]];` in `update`, and the `IsBlank`/`Like`/`default` arms in `conditionText`. Trailing comments, such as the ones on the `State` fields and on `runEnd = end`, use two spaces before `//`. The sibling filter sources and the engine tests share the same habits. One example is the `operatorText` switch with every arm on one line. Another is `template <typename Predicate>` on its own line above `scanRows` and `scanTexts`.

None of this is a bug, but it makes every later edit noisy. Whenever someone touches a long line, the formatter, or a hand reflow, rewraps neighbouring code, and the real change gets lost. I want one mechanical pass that settles the layout, so that later diffs carry only meaning.

I will do this with the formatter, not by hand, and probably after adjusting its configuration. The rules I'm aiming for are a tighter column limit, one space before trailing comments, case bodies always on their own line, and short template heads joined to the declaration. Binary operators such as `&&` and `+` will lead continuation lines, aligned under the expression they continue. Doing it by hand would drift from what the tool produces next time, which defeats the point. Reflowing only the engine file would leave the filter code and tests in the old style. So the same run covers `operatorText`, `scanCompare`, `scanLike`, `scanTexts`, and the test helpers like `displayRows` and `people()`.

The thing to watch is that this stays purely whitespace. In `update`, the packed cases become multi-line arms. I need every `[[fallthrough]];` to stay attached to its arm in the same order: Filters to Sort to Rows to Groups to Display. In `conditionText`, the stacked labels `IsBlank`/`IsNotBlank` and `Like`/`NotLike` must keep sharing a body. Splitting the long string concatenations, such as the " IN (" text and the " OR ... IS BLANK" text, must not change the order of the `+` operands. Nothing must pick up a stray semicolon either. For comments, only the spacing before `//` changes, never their wording. In the test table in `people()`, the row initialisers must keep their values and order, including `0.1 + 0.2`, `1e20` and the `Cell{}` nulls. In the data-driven tests, the row names and expected lists must stay intact when the `<<` chains break.

I'm also checking string literals that the formatter won't split, like the test row names. Those can stay longer than the limit, so the result may not be perfectly under width everywhere, and I'm fine with that.

For verification, no new test is needed, because behaviour must not move. The existing engine tests should pass unchanged. The best guard is a build plus a diff check that ignores whitespace: if it comes out empty apart from line breaks, the pass did only layout. I'll also rerun the formatter to confirm it is idempotent on the result. That way a later edit won't rewrap these files again.